The main database connections still wait for another connection's write lock the way SQLite's own busy timeout does. That timeout sleeps in growing steps, while a writer usually holds the lock for only a millisecond or two. The blob session already waits in short steps, but that logic lives only in its own file. So the program's ordinary SQLite connections, opened through Qt's driver, sleep through turns that have already come when several processes share the file. The short-step waiting should apply to these connections too, with the same 10-second limit.

Today the blob session installs its own busy handler. A LockWait struct holds a limit and a start time, and waitForLock sleeps 100 microseconds for the first 20 tries, then 1 ms, until the limit passes. It is registered with sqlite3_busy_handler on open. For releaseSpace, the session drops m_wait.limitMs to 0 so the truncate checkpoint gives up at once, then puts it back to kBusyTimeoutMs. The connections DbEngine opens only get QSQLITE_BUSY_TIMEOUT=10000. That is SQLite's stock backoff (1, 2, 5, 10 ms and longer), so they miss short lock windows the same way the blob workers used to.

To share this, I move the waiting into a helper in a new header, sqlite_lock_wait.h: waitForLocks(sqlite3*, int limitMs), returning whether it took. Then both places call it. The obvious alternative is to copy the handler into DbEngine, but two copies of the timing would drift apart. Another option is to keep the per-object LockWait that the session passes as user data. That does not fit a Qt-owned connection, where I have no object of mine to hang the state on. So the helper has to own the per-connection state, which probably means keying it by the sqlite3 handle or allocating it alongside. I need to check how it is freed when the connection closes. Calling waitForLocks again with a new limit must replace the old setting, not stack a second handler, because releaseSpace now relies on that to go to 0 and back.

In DbEngine::prepareSession I take the driver's handle. I cast it only when it is valid and its typeName is "sqlite3*", so the Postgres path, which returns earlier anyway, and any other driver are left alone. I keep the QSQLITE_BUSY_TIMEOUT option, now built from a kSqliteLockWaitMs constant, for the time before prepareSession runs. Installing a busy handler replaces SQLite's busy timeout, so afterwards only the new handler applies. The blob session's open condition folds the helper's result in where sqlite3_busy_handler's return code was checked.

Tests should pin down four things. A connection blocked by a writer that holds the lock for a couple of milliseconds gets through within about a millisecond of the release. A lock held past the limit fails with SQLITE_BUSY after roughly the limit. With limit 0, the checkpoint in releaseSpace returns at once while a reader holds the log. After releaseSpace, the full limit is back in force.